The help text for `SetSdbPath` only says "Folder of the sensor database files." It does not say whether the trailing separator is required. It also does not say that `SetLoadSdbFromSensor` downloads into this folder and that `SetLoadSdb` with an empty value loads from it. Users need that documented.

The entry for `SetSdbPath` in `kWriteTexts` is one short sentence. The write-text rows around it describe in some detail how the sensor-database commands relate to each other, and this one leaves that out. A user can't tell whether "sdb" and "sdb/" mean the same thing. They also can't tell that this folder is where `SetLoadSdbFromSensor` puts the downloaded file and where `SetLoadSdb` with an empty value reads from. I'm only changing the description. The result text "0." stays as it is. The wording should name the two commands exactly as users call them.

The documented behaviour needs a test on both vendors to hold it to. The test sets the folder as "sdb/", "sdb" and a nested "up/sdb". It checks that `GetSdbPath` echoes the value back unchanged. Then it runs `SetLoadSdbFromSensor` and checks four things: the command answers OK, the file lands inside the folder with the sensor's bytes, the folder's parent directory listing is unchanged, and `GetSdbLoaded` reads "1". A FlyCapture2 sensor has no database to give, so the first attempt returns the sensor-database error. The test then writes the file into the folder by hand, and the second attempt must load it from there.